The history window opened by Ctrl+H can end up right on top of the main window. Without a window manager it appears at the screen's corner and covers the form the user is working in. It should open where it hides as little of the main window as possible, beside it where there is room. It should also stay entirely on the screen, so that neither window gets in the way of the other.

Today showHistory creates the tkqt::HistoryWindow once, as a child of the main window, then shows and raises it, and never says where it goes. A window manager may place it sensibly. Without one it lands at the screen's corner, over the main window. The fix belongs at creation only, so a window the user has since moved is not pulled back every time Ctrl+H is pressed. I want a small helper in the anonymous namespace that works from the main window's frameGeometry and its screen's availableGeometry. It tries the spot just right of the main frame first. If the new window would run past the screen's right edge, it tries just below the frame, starting at the frame's left edge. Then it clamps both coordinates into the available area. The upper bound of each clamp takes a max with the screen's left or top, so a window larger than the screen never produces an inverted range. QRect's right and bottom are inclusive, hence the +1s.

A test should open the history window on a screen with room. It should check that the frame lies within the available geometry and does not intersect the main window's frame. The check only means something when the screen really is wide enough, so the test should assert that first and point at the wide-screen setup of its CMake entry.